The template settings dialog covers only the HTML and CSS templates. There is no way to choose the language of the texts the generated page writes itself. It always follows the program's display language. Users want to pick Japanese or English for the page, or keep following the program.

Today TTemplateDialog holds two line edits, htmlBox_ and cssBox_, filled from LoadTemplateForm and written back through StoreTemplateForm in accept(). accept() copies TemplateFile, StyleTemplate and TemplateDir from the stored settings. The page language needs a third field on TemplateForm and a PageLanguage setting. I'm assuming those exist, or are being added, in the storage and publish code. That still needs a look. I'll add a combo box next to the line edits, on its own grid row with a buddy label. The first entry, "プログラムの表示と同じ", carries empty data. 日本語 and English carry "ja" and "en", and each is named in its own language. A free-text box would invite codes nothing understands, so a fixed list is better.

When Edit() opens the dialog, a stored value that findData does not find clamps to index 0, which means following the program. accept() must copy PageLanguage back, and the tab chain must include the box. The test should check that the box defaults to following the program and that choosing English stores "en". It should also check that the next Edit() shows English again.